The converter quietly fills holes in the minute data with flat bars, and today nobody can tell where those holes were. A source with a long stretch of missing minutes inside the market hours looks the same in the output as a complete one. I want the converter to report the holes on request. The request should come either from the command line or from the settings file. The report should give a summary per source in the log, optionally list each hole there too, and optionally write a CSV of the holes. The threshold in minutes must be adjustable and default to 30. Nothing should change when the report is not asked for.

The convert program writes the timeframe files from a minute source and logs each file it writes. It does not say how much of the input was missing. The filling already happens, so the information exists during the walk; it just isn't surfaced. The settings gain a GapReport section with Enabled, ListInLog and Minutes, defaulting to off, off and 30. The CLI options gain a gap report file path, gapLog, gapList and gapMinutes, and those override the settings. The counting belongs in the engine, next to the bar building. It tallies holes measured only in minutes inside the market window, so a weekend does not count as a hole. It keeps the first open minute and last close of each hole and the fill bars it caused.

I need a test at the program level that pins the whole path from arguments and settings to log text and files. The SundayOpen fixture has no line from 17:06 to 17:15. That is ten minutes missing, and it causes one 5min fill bar, which makes it a hole at a threshold of nine. I check the log lines between the first line and the last two, which I take to be the file-written line and the completion line. With no request, that span is empty. With --gap-report gaps.csv --gap-minutes 9, it holds one summary line, and the CSV holds a header and one row with the source path, the start and end times, the ten minutes and the fill count. Enabled=1 with Minutes=9 gives the summary with no CSV. ListInLog=1 adds an indented line per hole, even without Enabled. So listing on its own implies the summary, which is worth pinning.

There are two edge cases. --gap-log with no threshold shows the default of 30 in the summary, which reads "なし" for no holes but still reports the fill bar count. --no-gap-log overrides Enabled=1 from the settings and prints nothing. In every case the five-minute output must stay byte-identical to the default bars, so the report never alters the conversion.

I'll loop over a table of cases in one TempDir each, rather than writing six near-identical tests, and tag every expectation with the case name. The CSV uses CRLF and ISO-like dashes, unlike the slash dates in the log. I'll keep the exact strings in the test so that a format change is deliberate.